The body sample that gets written into a folder holds only the level XML and the circle and rectangle images. The new interaction tests cover the pursuers' taser, and its effect needs its lightning sprite sheets: the hands, paralysis and explosion ones, each a plist plus its image. The sample should ship these as well, so that the taser tests can load real sheets without any extra setup.

The sample test names the files the sample must produce in kFiles: "0.xml", "circle.png" and "rect.png". The existing tests check that a run writes them and that the images are a white disc and a white rectangle. The new interaction tests need the taser effect, and that effect probably loads lightning_hands, lightning_paraliz_v2 and lightning_expl_v2 sheets by name. The writer still has to be changed to emit those six files. I still need to check how the effect looks up frame keys, because the sheets must match it.

I add the six names to kFiles so the existing checks over that list cover them as well. I also add a test that runs into root_ and then checks each sheet. For each name, the plist must contain a "<key>name_1.png</key>" entry and no "_2.png", so each sheet has exactly one frame. The decoded image must be 32 pixels wide. One frame keeps the fixture small while still using the real sheet format. Looping over the three names with the name streamed into each failure message shows which sheet is wrong.